When RTF is read, pictures, tables, fields, paragraph alignment and list numbering are dropped without any sign, and list numbering text disappears completely. Reading should keep the visible numbering text and name each kind of content the document cannot keep, so users can be told what was lost.

The reader already skips pictures, tables, fields, alignment and list numbering, and it throws away the \listtext group even though that text is what the reader sees. To report the losses, RichText gets a second member, unkept, which holds names such as "pictures" and "tables" in a fixed order. It has to live on RichText itself, because the losses come from the same read that produces the runs. An empty list must mean nothing was lost. Anything found only in the style sheet, the list table or a header does not count, since that is not body text. The \listtext and \pntext text should now show up in plainText.

Adding a member does not break the aggregate initialisers in the bridge tests, because a member left out of the braces is value-initialised. Those tests can still be given an explicit {} for unkept, which also keeps the equality checks exact. Any other place that builds a RichText or compares two of them still needs a look, because equality probably now includes the new member.